A line's dominant font size and the document's body font size should follow one rule, so the two cannot quietly disagree. Today, pages whose glyphs carry thousands of distinct sizes make that step slow, and NaN or infinite sizes can distort the result. The wanted result is one documented rule: near-equal sizes group together, ties break predictably, non-finite input is ignored, and the cost stays close to n log n.

recompute derives a line's size from its placed glyphs, and the document's body size is a weighted mode over lines. That second computation probably lives elsewhere with its own bucketing, which I still need to check. I am writing one rule for both. A size joins the first bucket, in creation order, whose size differs from it by less than 0.25; otherwise it opens a new bucket. The heaviest bucket wins, and on a tie the later one wins. mode() returns nullopt when nothing has been added, so callers must handle the empty case instead of reading a default. A scan over the buckets is correct but quadratic when sizes are all distinct. So once there are many buckets I keep a std::map from size to bucket index. Non-finite sizes and weights are dropped first, because a NaN key would break the map's ordering and an infinite weight would decide the mode outright.

The tricky part is that the indexed path must give the same answer as the linear scan. Existing buckets are at least 0.25 apart, but a new size can still fall within 0.25 of two neighbours, and then the one created earlier must win, not the one nearer in value. Tests should check: strictness at exactly 0.25, the later-wins tie, ignored NaN and infinity, nullopt when empty, and that results agree across the point where the index switches on. I also tighten recompute's comment to say placed indices must be valid for the page.